When a reply is written through a link that resolves to an open pipe, such as /dev/stdout, it goes through a copy of the caller's own blocking descriptor. A large reply can then be handed to the pipe only a little at a time. The pipe should take as much as it can at once. Afterwards, no extra writer of the pipe may stay open, so its reader still sees end-of-file once the caller closes its end.

Today `OwnDescriptorCopy` duplicates the descriptor behind the /proc/self/fd link with `F_DUPFD_CLOEXEC` and returns that duplicate for FIFOs, regular files and character devices alike. For a pipe, the duplicate shares the open file description with whoever made the pipe, so it stays blocking. Setting `O_NONBLOCK` on it would change the caller's descriptor too. My plan is to open the link again with `openat` (write-only, non-blocking, `O_NOCTTY`, `O_CLOEXEC`), which gives this process a description of its own. I then check with `fstat` that its device and inode match the original, and close it if they do not. If the open is refused, for example because it is another user's pipe or no reader is left, I fall back to the duplicate. Regular files and character devices keep the duplicate, since their offset and append mode matter.

The writing code probably has to cope with partial non-blocking writes, so it still needs a look. The test has to pin down that the reopened writer gets closed. With the reader set non-blocking, a second read must return 0 rather than fail because a writer is still open.